The fault tests only count error notices or check loose traits such as a trailing period, so a notice that grows vague or loses its advice still passes. The wording users see should be held to a fixed text, so they are always told what happened and what to press next.

Right now failureIsToldWhileTyping clicks cmdConnect after a failed connect and only checks that h.errors holds one entry. serverClosesDuringLogin likewise checks a size of one. Either notice could become empty or misleading and these tests would still pass. I want the exact sentences pinned. The server-closed case has a fixed message, so I compare the whole list with QCOMPARE. The failed-connection notice carries a varying cause in parentheses, and that differs across the refuse and no-answer cases, maybe others too. So there I check the fixed prefix "The connection failed (" and the fixed suffix "): press LOG OFF, then connect again." and print the actual text through QVERIFY2 when it fails.

The same tightening belongs in the main-window tests. In refusedOperationsChangeNothing the loop over h.errors only checks for a final period and a length above 20, so it should compare the full ordered list of refusal sentences. In linkOpensTheMakersSite the browser-failure check looks only at the URL ending and should compare the whole notice.